Datagrams that reach a call's media port before the answer is handled should be thrown away so they are never played late, and a flood must not hold back the start of media forever. Today that flush runs its own copy of the receive loop, separate from the one the normal media path uses. I want one receive path doing both jobs, still bounded, and a test showing the early packet is dropped while later media still arrives.

Right now `DiscardWaiting` walks each fd from `Fds()` with its own loop: it calls `UdpReceiveFrom` up to 4096 times, stops when that returns false or throws, and drops whatever it read. `Drain` does almost the same work for live media, at most `kMaxPerDrain` datagrams per call, with the same stop rules plus skipping empty reads and catching handler exceptions. Two copies of this code can drift apart, so I want the flush to go through `Drain` with a handler that ignores everything. `Drain` returns nothing today, though, so the caller can't tell an empty socket from one that filled its quota. I'll make it return how many datagrams it took, and update the declaration in the header with a note that `kMaxPerDrain` means more may be waiting. The `fd < 0` early exit returns 0, and the empty and error cases break out of the loop instead of returning, so they fall through to the count.

`DiscardWaiting` then calls `Drain` repeatedly for each fd, up to a fixed number of passes. It moves on as soon as a pass takes fewer than `kMaxPerDrain`, which covers an empty socket, a socket error and a short read alike. The total is still bounded, though the exact ceiling now depends on `kMaxPerDrain`. Empty datagrams still count toward `taken`, just as they count toward the loop bound today. For the test, in the outgoing-call branch the peer sends one packet to the call's RTP port before the 200 OK and one after. The test should check that `GetMediaReceived()` ends at exactly 1, so the early packet was discarded and not counted.